Counting characters from the command line holds the whole input file in memory before it counts, even when the start of the input already settles how the bytes are read. Big files should be counted a piece at a time where they lie, with nothing kept. A file that cannot be read partway through should fail, and the message should name the file and the reason. The caller that asks for a count over text the model does not hold should also get the figures themselves, not only the status line. It needs them to report things such as stray bytes.

Today `countCharacters` and `countOver` both go through `countIn`. It takes a string_view plus an optional `SharedText` to keep alive, runs the tally in `runBusy`, and hands back only an `Outcome` whose message is `countStatus`. There is no way to count from a reader, no way for the count to fail, and the caller never sees the `Counts`. The command-line count therefore has to map the whole file and pass a view. Now the converter offers `countRead(size, read, error)`, which returns an optional and sets `error`, and `Counts` gains `strayBytes`. The editor side needs to expose that.

I'll replace `countIn` with one private `countWith`. It takes the size for `runBusy` and a counting function that returns optional `Counts`, filling a `why` string when it fails. The result is written into a shared `Counts` that the completion handler reads, so `CountHandler` receives the outcome and the counts together. A failure becomes `Outcome::failed(why)`. Otherwise the finisher carries the status as before. `countOver` now takes a `CountHandler`. The new `countRead` builds `why` from `CliFileUnreadable` with the source name and `strerror(error)`. `countCharacters` keeps its `OutcomeHandler` signature and drops the counts. It captures the `workingText_` shared pointer in its lambda, which keeps the text alive the way `keep` did. The refusal-while-busy path goes through the same wrapped handler, so it still reports, with empty counts. I need `<cstring>` for `strerror`. The header declares `CountHandler` and `countRead` and includes the reverse_count header. Callers of `countOver` must be updated to the two-argument handler. main probably decides when to use `countRead`.

Tests should check that `countRead` and `countText` agree however the reads cut the text, including a CR LF pair split across reads and a split in the middle of a character. They should also check that an empty read gives zero counts and that a read error becomes a failed outcome naming the source.